The plugins, scan and rip commands return a bare exit status and print their own setup errors, such as a bad plug-in folder or an unknown --plugin, on the spot. The info and extract commands instead hand back the error for the caller to report. When an image fails to open, only the sector library's message text survives, not its kind of error. I want every command to end the same way, with the failure kept as data including the library's error kind, so the end of the run reports each failure exactly once.

Today `load_plugin_folder(options, folder)` and `named_plugin(options, folder)` call `finish` themselves and return only a flag, so `run_plugins`, `run_scan` and `run_rip` can pass on nothing but `kExitError`. `open_image` writes the discwell message into a string and throws away the `DwOpenImage` return code. In `run_scan`, an interrupted survey returns `kExitError` and relies on the interruption being said once, as the run ends. I want these commands to return `Outcome`, like `run_info` and `run_extract` do. The caller then funnels every ending through `finish`.

I fold the folder load and the --plugin lookup into one `load_plugins` that returns the error, with an optional `only` out-parameter. `run_plugins` does not pass `only`, so it keeps ignoring --plugin as it does now. `open_image` returns an `Outcome` whose error has an empty image, because discwell's message already names the file, and carries the code in a new `disc_error` field. That keeps the scan's per-disc problem text unchanged: `text()` of that error is the message alone. An interrupted survey now returns an `Error` of kind `kInterrupted` naming the image. `finish` already stays silent for that kind, but its exit status may differ from the old `kExitError`, and that needs checking. Scan and rip still print a line per failed disc as they go, so their final status becomes an outcome through `outcome_of_status`. It probably marks the error `said` so `finish` adds nothing more. The other callers of `open_image`, namely the rip worker and `open_named_stream`, need updating. So does `run_index`, and so does the dispatcher that calls `finish`.

Tests should check a missing plug-in folder and an unknown --plugin for scan and rip: one message and the same usage or error status as before. A scan over an unopenable image should keep going and print discwell's message once. A scan with failing discs should print no extra summary line, and an interrupted scan's exit status should be checked.